When software remapping runs, keys assigned to "type a text" do nothing: the text never reaches the focused application. Such keys should type their text through the virtual keyboard, following the active keyboard layout. Characters the layout cannot produce should fall back to the window's clipboard when one is available.

Right now SoftwareRemapping::Init only gives the controller the playback object through SetPlayback, and the destructor only clears it. The controller has no callback for typing text, so a text action has nowhere to go. SoftwarePlayback is gaining TypeByLayout, which loads a layout typer lazily under its own lock. So I register a text-typing function through SetKeyActionFunctions, passing nullptr for the first slot, and have it call m_playback.TypeByLayout with m_clipboard. I use this path rather than the existing TypeText because TypeText always pastes through the clipboard and Ctrl+V. A clipboard reference would also not fit the command-line remap, which has no clipboard.

The lambda captures this, so the destructor has to clear both functions after Stop() and before SetPlayback(nullptr). Otherwise the controller could call into a destroyed object. m_clipboard is read when the lambda runs, so SetClipboard should come before Init, as its comment says. A test should check that a text key types through the layout, that missing characters are pasted when a clipboard is set and skipped without one, and that nothing is called after destruction.